The file list tells a screen reader that a row is focused even when the list does not have the focus. For example, opening a folder from the tree announces the folder's first file while the user is still in the tree. The list should announce only the row that really has the focus. When the list takes the focus, the reader should hear the list first and then its focused row, so the user is not misled about where they are.

Today CFileListViewCtrl inherits QTableView's currentChanged. The other code's comment says that base announces the new current row as focused even while the focus is elsewhere, so picking a folder in the tree makes the list speak its first file. I plan to skip QTableView's override and call QAbstractItemView::currentChanged directly. After that I call NotifyItemViewCurrent, which probably speaks only when the view holds the focus. I still need to check the rest of what QTableView's version does to be sure nothing else is lost. Filtering the event afterwards would not work, because Qt has already sent it by then.

Focus-in is an edge case. QTableView::focusInEvent may make a row current, and that row must be announced after the list itself. So I set m_focusingIn around the base call to suppress the notification, and afterwards call PostItemViewFocus, which presumably queues the row announcement after the list's own. The folder tree and the report view get the same treatment. A test should pin two things: no row event while another widget has the focus, and the order of list first, then row, on focus-in.